The catalog reader carries two nearly identical ways of checking a record's stored CRC against the file. The name table code reads its names in small chunks and folds them into a CRC seeded from the header in memory. The integrity record code has its own chunked CRC routine with a different buffer size. Each also keeps its own chunk loop. I want both records checked and read through one shared path, so the stub carries a single copy of this logic. Every table that is accepted or rejected as damaged today must be judged the same way afterwards.

Today ReadNameTable keeps a file-local ReadChunk of 512 bytes and a ForEachChunk template that feeds a callback span by span. It uses that template twice. The first pass updates a CRC that starts from Crc32 over the header buffer already in memory, then reads the stored CRC at crcPosition and compares. The second pass parses the NUL-separated names. The integrity record reader has its own CrcOfFileBytes with a 1024-byte buffer starting from Crc32OfNothing, plus its own ReadAt of the stored CRC. These are the same job written twice, and the stub has to carry both. That fits the wider effort to trim what the stub links in, such as dropping std::to_chars.

I'll pull the loop and the check into shared helpers. ForEachFileChunk hands over file bytes a chunk at a time. RecordCrcMatches(source, from, crcPosition) computes the CRC over from..crcPosition - 1 and compares it with the stored value at crcPosition. For the name table I pass position, the start of the header, instead of seeding from the in-memory header. The header bytes in the file are the ones just read, so the CRC covers the same range it does now. The cost is re-reading NameTableHeaderSize bytes, which is cheap. The stored buffer, the separate length local and the crc variable all go away.

The guard keeps its order. Version and count are checked first, then the entryCount < 0 test, then the CRC. That means no bytes are read unless the count matches. The length still comes straight from the header as an unsigned 32-bit value added to an int64 position. The chunk size may change for one of the two callers. That should not affect results, but I need to confirm the shared helper stops at to and handles an empty range. Tests should cover these cases for both readers:
- a header byte flipped in the file gives Damaged
- a name byte flipped gives Damaged
- a truncated file gives Damaged
- a zero-length name table works
- a names region longer than any chunk parses correctly